When the connection test fails, the message reads "Помилка при тестуванні приєднання. Детальна інформація:" and then just the raw engine text, which is usually English. A user then has to guess what went wrong. The usual causes are a missing database file, no access to it, a wrong user name or password, or a server that cannot be reached. The test should say the reason in a Ukrainian sentence, with the engine's own text kept after it in parentheses. When it is the program folder's own database that has not been created yet, the test should also name the commands that create it. The OK button of the password dialog and the service start should explain failures the same way.

Today `failureMessage` takes only the error text. It prefixes the fixed header, adds "Детальна інформація:<br>" and HTML-escapes the text. The `run` overload that takes a client library catches `FbError`, closes the test database and builds the message from `e.text()`. So whatever the engine says is all the user sees. The reason has to be worked out from the error itself, together with the connection string and, for the "database not created yet" case, the site's program folder. That is why `failureMessage` changes to take the whole `FbError`, the connection string and a program folder. The folder defaults to empty in the header, so callers without a site still compile.

I don't want to write the classification here. The OK button of the password dialog and the service start need the same reasons, so the logic goes in a shared `DatabaseAccessAdvice` module. From it, `failureMessage` uses `reasonText` to get the Ukrainian sentence and `engineTextLine` to add the engine text in parentheses. The sentence also depends on who is running the process, which is where the "no access" case comes from, so I pass `ProcessIdentity::current()`. The service wants plain text, so it converts the same reason itself rather than sharing this HTML function.

The awkward part is the program folder. The overload that takes a client library and password has no site and so no folder. The `ConnectorSite` overload used to forward to it. I'm adding an internal `runTest` in an anonymous namespace that takes the folder. The public overload passes an empty `QString()`, and the site overload passes `site.programFolder`. That keeps the public signatures as they are. An empty folder has to mean "not the program folder's database", so the "create it with these commands" advice is left out. That needs checking in `DatabaseAccessAdvice`. Alongside this I'm rewrapping one long line, with no change in what it does.

A test should cover a missing default database in a temporary program folder. Both the dialog's OK error and the test button's error should start with their own header, followed by "Файл бази даних <b>path</b> не знайдено." and the `zqc-admin create-db` and `update-db` commands. The engine's "(I/O error" should come after that, and the message should end with ')'. The test should also check that no file was created. The existing wrong-password test has to change to expect the login-mismatch sentence that names the connection string, and it should still check that the typed password does not appear in the message.